When the plugin editor window has keyboard focus, every key press stops there, even keys the editor has no use for. The host's own shortcuts, such as starting and stopping transport, go dead whenever the editor is focused. Closing an inline edit box makes this worse: focus can land on the editor window instead of the host's. Keys the editor does not handle should reach the host window. Closing the edit box should return focus where it was, or to the host, so host shortcuts keep working.

Today keyMessage builds a KeyEvent from WM_KEYDOWN or WM_CHAR and hands it to owner.keyDown. For WM_CHAR it gives up early on control characters, 0x7F and anything above 0xFF. For WM_KEYDOWN it gives up when virtualKeyFrom yields NoKey. Whether the key is used or not, handleMessage returns 0, so nothing ever reaches the parent. The cause is that keyMessage returns void and throws away whether the frame took the key. In closeEditBox, if the remembered focusBeforeEdit is gone, focus falls back to our own window, which keeps holding the keyboard.

I'll make keyMessage return bool and declare it that way in the header. It is true only when owner.keyDown reports it took the key, and false on the early exits. owner.keyDown must then return a bool, and its overrides need a look to make sure they really return false for keys they ignore. In handleMessage, an unhandled key goes to GetParent(hwnd) with the same message, wParam and lParam, and I return the parent's result. If there is no parent I break, so the message probably goes on to default processing after the switch. I forward through the parent rather than walking up to a top-level window, because the host owns the window we are parented to. For the edit box, the fallback becomes the parent of our window, or nothing if there is no window.

Edge cases: a space typed as WM_CHAR becomes VirtualKey::Space, so the host sees it only if the frame declines it. A WM_KEYDOWN the frame declines probably still gets translated into a WM_CHAR that is also forwarded. Whether the host could act twice is worth checking. Tests should pin down three things. A declined key reaches the parent. A taken key does not. Closing the edit box after focusBeforeEdit is destroyed sends focus to the parent.